Today the GUI thread can freeze for as long as the live loop takes to finish a frame. Resetting the view, toggling point display, clearing history, changing brightness or starting a point-cloud recording all wait on the lock that the loop holds while it assembles, draws and publishes. The GUI should never wait on the data path. These settings must still take effect without tearing a frame that is being processed, and in the order they were made.

Right now `Processing` guards all of its frame state with one `std::mutex frameMutex`. That state covers the assembler, filter, batch, images, history, along-track distance and point-cloud file. The live loop holds the mutex through `handleLiveFrame`, which draws the batch into the sector image and publishes it. Meanwhile `init`, `setIsShowPoint`, `clearHistory`, `onBrightnessOffset`, `onFileStatusChanged` and `openPointCloudFile` lock the same mutex on the GUI thread. So any of these calls blocks the UI behind a whole frame. A try-lock would avoid the wait, but it would drop the user's change. A second, finer mutex would not help, because the GUI changes touch the very state the frame uses.

I am replacing the mutex with a `FrameGate`. The loop holds the gate for one packet and any frame that packet finishes. GUI handlers post closures to the gate instead of locking. A posted closure runs at once when no frame is in hand; otherwise it runs on the data path between two frames. The brightness values now also live under the gate. Posted work has to keep its order, because `onFileStatusChanged` posts the base-offset reset and then calls `setBrightness(0)`, which probably posts an offset change that depends on the reset. The destructor no longer locks anything; the point-cloud file closes with its stream once `stop()` has ended the loop.

Tests should pin down four things. Work posted while the gate is idle runs immediately. Work posted while a frame is held runs only after that frame. Several posts run in order. A post made during a held frame returns without blocking.